When several flat frames are given, only the first one is used. The others are ignored without any notice, including their sizes, so a wrong-sized second flat passes without complaint. Flats should be averaged the same way the darks already are, so that taking several flats actually reduces noise in the correction. Every flat given should also be checked against the frame size before any pixel is read, with the same kind of error naming the offending file. With a single flat, the result should stay exactly as it is today.

Today CheckFrameSizes compares only FlatFiles[0] against the size taken from the first green frame's header. FirstFlat then reads that one file into run.first_frame and builds run.flat from it. If the flat's largest value is not above 0, the error names that file. Any further flats in settings.FlatFiles are never opened. The cause is simple: both stages were written for one flat, and the rest of the list is dropped.

For the mean I want exactly the darks' arithmetic, so that the result is predictable and matches what users already get for darks. DarkMean works through AddToMean into run.acc, adding each frame divided by the count, and TruncateMean then turns the sum back into integers. I reuse those helpers across ForColumnParts, reading each flat into first_frame in turn, and truncate the mean back into that same frame so run.flat.Build receives an IntMatrix as before. I could write a separate averaging loop or sum in integers. That would risk a result that differs from the darks by rounding, and the order of the work is documented as part of the result, so I keep to the shared path. The accumulator is shared, so after truncating I zero acc column by column inside the same parallel part. The later channel stacking probably expects it at 0, as DarkMean leaves it. I'll check that assumption against how DarkMean leaves it and how stacking starts.

Edge cases. With zero flats nothing changes and has_flat stays false. With one flat I skip the accumulator entirely. That keeps the single-flat path bit-identical to today and avoids a pointless divide-by-1 round trip. For the Build failure message, naming FlatFiles[0] would mislead when several are averaged, so I say "the mean of the N flats" instead. Size checking becomes a loop over all FlatFiles with role "flat". That way a bad file fails up front with its own path, before any pixel work. Unlike darks, which count only up to the first one of another size, a wrong-sized flat is an error.

Elsewhere, the order-of-work comment in the header needs to say that the setup step uses the mean of the flats when several are given, and the comment above CheckFrameSizes changes "the flat" to "every flat". FirstFlat is renamed FlatMean and SetUp calls the new name. The progress values around it stay as they are.

A test should compose with three distinct flats and compare against composing with one flat file. That file is written as static_cast<int>(a/3.0 + b/3.0 + c/3.0) per pixel, which pins both the division-before-sum and the truncation. It should also assert the result differs from using the first flat alone. Finally, appending a 20 x 20 flat should make ComposeTricolour fail with a message naming that file and its size.